When an MP4 movie contains a leaf box whose payload is bigger than the parser's read window, such as the sample-size table of a long recording, the box is not copied in full. The frame count then comes out wrong, and the boxes after it may not be read. Such leaves should be copied whole and parsing should carry on normally.

The parser probably reads the file through a fixed-size window and copies each leaf's payload out of it. When a leaf such as "stsz" is larger than that window, the copy is cut short or the walk loses its place. With 20000 frames the stsz payload is 80012 bytes, and the test name calls it larger than the parse window. A bad stsz breaks GetFrameCount and can hide the stco and gps0 boxes that follow it. I still need to check exactly how the window is refilled. The likely fix is to read an oversized leaf straight from the source at its payloadOffset for payloadLength bytes, rather than growing the window for every box, which would cost memory on each parse.

The test builds a 20000-frame movie and requires one stsz whose copiedLength is 80012. Its payload must match the source bytes at payloadOffset. The frame count must be 20000, and exactly one stco and one gps0 must still be found after it.